The carrier tracker's POST, which carries tracking numbers and credentials, quietly follows any HTTP redirection the server sends, so the data can end up at another host. A redirect reply should instead fail the job with an error that says it was a redirection, and nothing should be sent anywhere else.

Right now SetHttpOptions always sets t->FollowRedirects to true and turns on CURLOPT_FOLLOWLOCATION for every HTTP transfer, with CURLOPT_MAXREDIRS at 10. The request's open flags never get as far as the transfer settings, so the tracker's Exchange has no means of declining a redirect. One option is to switch redirects off for every transfer, but that would change behaviour for other callers that likely rely on them. So I'm making it opt-in. TTransferSettings gets a NoRedirect field, set from a WinInet-style INTERNET_FLAG_NO_AUTO_REDIRECT. The request handle keeps the flags passed to HttpOpenRequest, and StartBody copies the bit across. SetHttpOptions then uses that bit to set both FollowRedirects and FOLLOWLOCATION. MAXREDIRS can stay as it is, because it has no effect once following is off.

When redirects aren't followed, the 3xx response is what comes back. Exchange has to check for a status from 300 to 399 and fail with text that mentions "redirection". If it doesn't, it will just parse an empty body. The test should cover 301, 302, 307 and 308. For each, it should check that the job fails and that the carrier sees exactly one connection, and after all of them that the Location target got none.